Offsetting an open chain at a very large extent (sides around 1e6) cannot be trusted on the older boolean engine. The chain that is closed back along itself for the open road encloses no area, yet its direction is still taken from its summed area, and at that scale the rounding in that sum can come out with either sign. The piece can then be put in the wrong class and the offset goes wrong. Open chains at every tested scale should offset correctly on both engines, not only on the newer one.

In this file, `closed_back_along_itself` is a local helper. It reports whether a chain carries its turning vertex (header key 110), and `unmark_end_caps` and `offset_closed` use it. Elsewhere, `class_of` gets the source direction from `CHAIN_direction_of_chain` and falls back on `data->direction` only when that comes out as zero. A chain closed back along itself runs every piece once forward and once back. Its summed area is therefore pure rounding, and that rounding grows with the square of the extent. At a side of 1e6 it lies far above the squared tolerance and can have either sign, so the fallback is probably never reached and a made-up direction wins.

The mark is the exact test for this case, so `class_of` should ask about the mark rather than the area. I could widen the zero test on the area by some factor of the extent instead, but any bound would be a guess, and the mark already says what the area only approximates. I am moving the helper out as a shared `CHAIN_is_closed_back_along_itself`, declared next to `CHAIN_recreate_open_chain`, and adding a null check that the local one lacked. This file then calls the shared version in both places. The file holding `class_of` has to include the header that declares it. Chains without the mark keep their area-based direction, so closed sources that enclose real area are unaffected.

The open-chain offset cases currently skip s = 1e6 when the older engine is selected. That skip goes, so the L, U and arc shapes run at 1e6 on both engines, on either material side and at plus and minus the offset. The test comment also needs rewording to say that at 1e6 the area's rounding lies far above the squared tolerance.